When the signature set cannot be turned into a search, a watch still starts. It then answers every file with an error, so it looks like a running watch that does nothing useful. The watch should refuse to start, with the same "cannot be searched" reason a scan gives.

Today Watcher::start parses the file types and builds the matcher from the signature, encoding and line ends. It never asks whether the matcher was actually built. It goes straight on to check folders and start watching. If building the set search failed, each file event would produce an error, and from outside that looks like a live watch. A scan refuses such a set up front, so the watch should do the same.

Right after matcher_.emplace I query matcher_->error(). If it is non-empty, I return msg::kSetNotSearchable followed by the reason. Sharing that constant from engine/messages.h keeps the wording identical to the scan's. I place the check before the folder checks because a broken set is the more basic failure.

The test forces the build step to fail with scan::failSetSearchAt(SetSearchStep::Build). It then checks that start() returns text beginning "the signature set cannot be searched: ", and it resets the injection afterward.